The menu structs still carry opaque names such as tvwview, file1view and allview. These read like old control identifiers and say nothing about what each menu is for, so the menu wiring is hard to follow. The menu members and their struct types should get names that describe their role: the folder tree's context menu, the per-file node menu and the expand/collapse menu. What the menus show and do must not change.

At present MainWindow::connectFileList reaches the picture-thumbnail and font actions through menus_->tvwview. It wires the expand-all and collapse-all triggers through fileList_->menus().allview, which has the type FileListMenus::AllviewMenu. Those names tell a reader nothing. The menu behind tvwview is the folder tree's right-click popup. allview holds expand/collapse actions, including the zipped-archive ones. file1view is the menu for a single file node. I want to rename the members to folderTree, fileNode and expansion, and the struct types to FolderTreeMenu, FileNodeMenu and ExpansionMenu. The rename is mechanical. I keep the popup's object name string "tvwview" and every caption exactly as they are, so anything that looks menus up by name or text keeps working and no user-visible behaviour moves.

The rename spreads to every use. That covers the FrameMenus constructor, folderBasketItem, and the run call in folderTreeMouse. It also covers the local reference in connectFileList, which I rename to match the new type, and the menu and window tests. Where a line grows too long I rewrap it. The compiler should catch any place I miss. The existing tests already pin down the captions and the code each action leaves behind. Once they build against the new names and pass unchanged, they show that behaviour is preserved.